When an export run writes its set of day files and something fails partway (a full disk, a removed folder, a cancel), some files in the folder end up new and others stay from the previous run. This leaves a set that does not match. All the lines of every selected kind are also held in memory until the end. A relative output path is resolved against whatever the working directory happens to be. Leftovers from killed runs also pile up. The selected files should appear together or not at all. A relative folder should follow the configuration file, and stale leftovers should be cleaned up.

Today GerarArquivos first runs Gerar for every selected kind and keeps each result in a vector of ResultadoTipo. It then checks for a cancel. After that it walks the results and writes each file with GravarArquivoAtomico. Each file on its own is replaced atomically, but the set is not. If the fourth write fails, the first three files are already the new day and the rest are the old one, and the caller sees an error. Holding every kind's TLinhas until the end also means the memory peak is the sum of all six, not the largest one.

I want the set to behave as one unit. Each file goes to a temporary beside its target and is flushed. Only when every selected kind is done and the cancel check has passed are the temporaries renamed over the targets. A failure before that point, or the writer going out of scope, removes the temporaries and leaves the old files alone. A new TConjuntoArquivos in the platform layer does this, on top of an ISistemaArquivos interface. The engine gets that interface through the execution context, so contexto needs a SistemaArquivos member and its setup has to supply the real implementation; I still need to check where that context is built. The local ResultadoTipo goes away. The loop now generates one kind, streams it into the set through EscreverArquivo, and lets the lines go before moving on. ConteudoArquivo built one big string per file; EscreverArquivo writes the same bytes straight into the set instead: each item, then CR LF, then a final "E" with no line end.

I could keep GravarArquivoAtomico and write a staging folder myself. But atomic single-file writes cannot be combined into an all-or-nothing set, and putting the set logic in its own type keeps GerarArquivos simple and makes it testable. One window remains: a crash between two renames leaves a mixed set. The export records its day only after the whole set is in place, so the next automatic run redoes the day and replaces everything. I am relying on that rather than trying to close the window.

The cancel check has to move. It now sits after the loop and right before Confirmar, so a cancel that arrives after the last statement still leaves the folder untouched. A kind whose Gerar yields no lines writes nothing and stays with Gerado false, as before.

The target folder also changes. PastaDosArquivos resolves a relative CaminhoArquivos against the folder of the configuration file, taken from ArquivoConfiguracao(pastaConfiguracao). An absolute path stays as given. An empty setting is relative too, so it lands in the configuration folder. A trailing separator is added when the path does not already end in '/' or the preferred separator. Before writing, RemoverTemporariosAbandonados clears temporaries that earlier killed runs left in that folder. The temporary names carry the process id, so this probably skips files that belong to a process still alive. The reported feito.Arquivo now uses the resolved folder, so callers that show or send these paths will see the absolute form.

For tests, the key one injects a file system whose n-th operation fails. It does this for every n up to the total count of a successful six-file run. Whenever the failure comes before the renames, the old contents must remain and no temporary may be left behind. A successful run must leave exactly the six new files. PastaDosArquivos needs cases for a relative path, an absolute path, an empty path, and a path with and without a trailing separator. Finally, a cancel raised during the last kind must leave the previous files as they were.